The estimation diagnostics can write one row per estimator, but nothing writes the rows for a whole star system in one go. To dump diagnostic data for a list, a caller has to walk each system's components, decide which ones carry an estimator, work out the identifier text for each row, and cast down to the parser type itself. We want one call that takes a system and the open diagnostics and writes a row for every ordinary star that has a usable estimator. It should return how many rows were written and skip brown dwarfs, stars without estimates and estimators of any other kind.

Right now EstimationDiagnostics offers WriteDiagnosticRow for a single EstimationParser plus an id text, and that is the only entry point. The StarSystem class owns the components and knows how each one should be named in a row. The example I want to pin down is that a star with a catalogue name such as "HD 1" uses that name, and an unnamed companion gets the system's main name plus its letter, "Wide Pair B". The system side probably already exposes EstimatorDataRows, which takes a callback receiving StarEstimates and the id text. What is missing is the glue on the diagnostics side.

I'll add a free function WriteEstimatorDataRows(const StarSystem&, EstimationDiagnostics&) next to the diagnostics class, with only a forward declaration of StarSystem in the header. Its body hands EstimatorDataRows a lambda that dynamic_casts the estimates to EstimationParser and returns the result of WriteDiagnosticRow. If the cast fails it returns false, so other estimator kinds are passed over. I prefer this to having StarSystem include the diagnostics header, because the system then stays unaware of files. It also keeps the downcast in the one module that needs the parser type. The row count is whatever EstimatorDataRows tallies from the callback's true results, so I should check that it counts only successes.

The edge cases cover several kinds of component. A brown dwarf has no estimator at all. A star with a queried "?" spectral type should produce no row. A late M dwarf's row goes to the late-dwarf file, not the main one. The test needs the estimation parser maker installed so that RecomputeEstimates actually builds parsers. It also needs a parallax, or no luminosity comes out.

The test builds a system with ID 12, since ID 1 would be the Sun, and names it "Wide Pair". It has a G2V primary with fluxes and the name "HD 1", an M5V companion, a "?" star and a brown dwarf. It asserts that the function returns 2 and that the main file holds one row starting "HD 1,G2V,". It also asserts that the late file holds one row starting "Wide Pair B,M5V,". That pins the count, the routing by file, and the choice of name or letter for the id. The test file needs the estimatormaker and starsystem headers.